The accounts-payable test suites have grown overlapping cases that slow the run and make the intent harder to read. In the supplier-movement tests, a standalone case on dollar movements at the closing date's rate looks redundant, while one useful edge is never checked: asking the balance of a creditor that does not exist. Trim the redundant case and make sure an unknown creditor's balance comes back as zero, not as an empty result.

The movement tests have a standalone case, MovimientoEnDolaresConLaTasaDeLaFechaFinal. It posts a charge to kA, inserts a TASA_CAMBIO_MONEDA rate of 4000 for currency 840 on kHoy, calls movimiento_cxpagar_desde_hasta in that currency, and checks one row with DEBITO and SALDO both 100. The same conversion at the final date's rate is probably already covered by the dollar ageing tests that follow it and by the parameterized MovimientosGenerados suite, so I drop it instead of keeping a second setup of the same rate. Before deleting it I still need to confirm that one of those asserts a converted movement row, and not only the ageing bands, so the coverage really stays. This fits the wider cleanup in the related suites, where near-duplicate cases get merged or removed.

What no test pins down yet is saldoProveedor for a creditor code with no rows at all. A sum over nothing can easily come back null, and a screen reading it as empty would show a blank instead of 0. The right place for that check is AcreedorSinMovimientoTieneSaldoInicialCeroYNingunaFila, which already covers a creditor with no movement. I add one assertion there that saldoProveedor for "NO EXISTE" at kHoy equals 0, with a short comment saying the point is zero rather than empty. No separate test is needed for it.